In full view mode with a zoom percentage, the picture's on-screen size comes from the formatted output-size string. That string reflects the crop frame, so a cropped image is shown at the wrong scale: a crop should trim the saved file, not change how large the whole picture appears with the frame drawn over it. Cameras whose images carry letterbox bands also need the view to know whether the bands are part of the saved picture. Zoom should match the real scale of the saved output, and preview-size output should keep its 4:3 bands.

FullModeDisplayFor currently gets the output dimensions by parsing doc.FormatOutputSize(-1, nullptr, 2) with sscanf "%dx%d", and only when zoomPercent is nonzero. If the parse fails it passes zeros. That string is meant for display, and it is probably affected by the crop frame. But the view always shows the whole picture with the frame over it, so a zoom percentage based on the cropped size draws the picture at the wrong scale. Parsing formatted text to recover numbers is fragile in any case.

I will compute the size directly with OutputSizeFor from the save-document code. It takes the size mode (doc.Output().sizeMode & 7, with bit 8 set when the image is Bayer), the image width and height, and the rotate edit parameter. This gives the scale of the whole image regardless of crop. I prefer it to adding another FormatOutputSize variant because it is the same function the save path probably uses, so view and file cannot drift apart. It also brings in the include for SaveDocument.h. The result is now computed even when zoomPercent is 0, so FullModeDisplaySize presumably has to ignore the dimensions in the fit-to-window case. That still needs a check.

Letterbox bands are the second issue. For camera families where HasLetterboxBand is true, the saved file drops the bands, except in preview-size mode, where the file is the 4:3 preview with its bands. I pass this flag into FullModeDisplaySize, which therefore needs a new parameter. DisplaySize gains a pictureOnly field that RecalcLayout forwards to view->SetDisplaySize. The fixed-size branch of RecalcLayout passes false, because that layout is based on size hints and shows the full frame. SetDisplaySize therefore gains a third parameter, and the view must know how to size just the picture area when the flag is set.

Tests should cover four things. A cropped document at 100% zoom must get the same display size as the uncropped one. Rotation must swap width and height. A letterboxed camera outside preview mode must give pictureOnly true. Preview-size mode on the same camera must give false.